Every access-log line and binary-log record is written by opening the file, appending and closing it again. That costs an open and a close per record, and a host killed mid-write could leave a torn line or record. Users also delete or rotate these logs while the server runs, and that must keep working. The server should append each line or record whole, in one write. A deleted or renamed log should be picked up again as a fresh file at its configured path. A changed log path should take effect with the next line.

Today `AppendBinaryLog` takes the `LogLock`, reads `BinLogPath`, opens the file with `OpenFile(path, "ab")`, pushes the encoded record through `fwrite` and closes it. `AppendAccessLog` probably does the same under the same lock. Opening per record naturally follows a deleted file or a changed path, but it pays for an open and close on every response. A buffered `fwrite` also gives no promise that a record reaches the file as one unit if the process dies partway through.

I want the log lock to guard something real. The empty `LogLockState` becomes the set of open log files, and `LogLock` hands them out. Each writer then calls a shared append helper with its member (`&OpenLogs::binary` for the binary log) plus the path and the bytes, and the bytes go out in a single write. I keep handles open instead of stat-ing the path before every record, because that check would cost nearly as much as reopening.

Keeping a handle open brings its own danger. After a user deletes `access.log`, or renames `events.binlog` to `events.binlog.1`, the handle still points at the old file. Lines would vanish into an unlinked file or land in the rotated one. The append layer therefore has to notice that the file at the path is no longer the one it holds, and reopen. I let that check run at most once per notice delay and expose the delay so a test can wait past it. The stored path must also be compared with the current setting on each append, so that changing `LogPath` takes effect with the very next line. The binary-log header still says a type outside the writable set opens the file without writing. That now means the file gets created, and the comment should say so. Both header comments should say "in one write" instead of "under the log lock".

The response-logging test should pin this down from the user's side. It sends one request and waits, because logging happens just after the response goes out. At that point the access log holds one line and the binary log holds records of types 0, 3 and 8. The test then removes the access log, renames the binary log, and sleeps past the notice delay. It asks again on the same keep-alive client and expects a fresh access log with only the second line, and a fresh binary log with only 3 and 8, since no new connection was accepted. The rotated file must still read exactly 0, 3 and 8. Finally the test points `LogPath` elsewhere and expects the third line in the new file, with the old access log left at one line.

Separately, a host test should kill the process with SIGKILL under keep-alive load, using long request paths so that a torn line would show. It then checks that both logs hold only whole entries, one for every response a client saw.